Two Qt fuzz harnesses each carry their own copy of the same setup: the offscreen platform, the build tree's fontconfig file unless FONTCONFIG_FILE is already set, and a LeakSanitizer suppression for fontconfig. Keep this environment in one shared place so the harnesses cannot drift apart.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and sets FONTCONFIG_FILE to CHAT_FONTCONFIG_FILE when the variable is empty. It also defines __lsan_default_suppressions, returning "leak:libfontconfig.so\n", because Qt's font fallback leaves a few hundred bytes of fontconfig patterns unreferenced the first time a script falls back. The text-drawing harness, which builds a QGuiApplication rather than a QApplication, has the same lines, plus one comment on the fontconfig file. Two copies will drift: one gets a new suppression, the other doesn't, and LeakSanitizer starts flagging inputs for a leak that isn't ours.

I'm putting this in a shared header, tests/fuzz/QtFuzzEnvironment.h, with a function useOffscreenPlatformAndBuildFonts() that both harnesses call before they construct their application. The suppression callback has to be defined only once in whatever the harnesses link against, not once per harness, so where it ends up still needs a look. The application stays a leaked static, for the reason its comment gives. To test, each fuzzer should start offscreen with the build fonts, an existing FONTCONFIG_FILE should win, and a run that hits font fallback should not report the fontconfig leak.